When an invoice's date changes, goods lines keep their stock item's own GST rate even if that rate is no longer in force on the new date. The invoice then carries, prints and reports a rate that cannot be charged. A line should keep its item's rate only while that rate is in force, and otherwise have no rate.

Today a line's gstRate comes from three places, each with its own rule. When a line is added it takes itemGstRate. When the tax rows are cleared, clearTaxRows puts itemGstRate back on every line. When a goods rate is chosen in chooseRate, every line is set to that rate. offerRatesOfDate refreshes m_offeredRates for the new date but never touches the lines. So an item whose kept rate has dropped out of the offered list keeps it. Patching only offerRatesOfDate would leave the other three paths free to drift apart again. Instead I want one rule in one place: the chosen goods rate if there is one, else the item's own rate if SameRate finds it among m_offeredRates, else none. All four paths then set their lines through that rule: the three that touch every line settle every line, and adding a line sets just that line.

Some edge cases. An item with no kept rate stays at none. With a goods rate chosen, date filtering does not apply to it here. Downstream, the supply items and the separate-GST reprint probably need to read each line's own rate rather than the invoice-wide goods rate, so that mixed rates show correctly. The return check's "rate no longer in force" fixture must now put 12 on each line as well as on the goods tax, since lines carry their own rate. A test should change the date so that an item's rate drops out and expect that line's rate to become none. It should also check that a line whose rate is still offered keeps it.